When the repair tests fail, the output is hard to read: a mismatch in the list of notices does not show the whole sequence at once, so the order and wording of all four messages cannot be compared at a glance. The test also grows a command file to a full megabyte when any changed size would do. Failures should show everything, and the test should stay light.

The test gathers the Ui::noticeMessage text for each notice that repairAll returns and compares the result with a QStringList literal of four messages. The typo "portected" in the last message is part of the expected text, so it has to stay exactly as it is. I want the failure output to show the whole expected and actual sequence side by side. So I'll join the list with '|' and compare it against one concatenated string. Each message ends in "!" or "]", and none contains a '|', so the joined form cannot hide a difference in order or in where one message ends. Elsewhere, comparisons against an empty QStringList() are probably better written as isEmpty checks.

The second half removes Program1.txt and resizes A.adv after the check. This shows that stale repairs do not write again. The point is only that A.adv changes from what the check saw, so 2000 bytes is probably enough instead of 1 << 20. I still need to confirm that 2000 differs from the size the check recorded for A.adv. The loop that follows, which expects one notice from each RewriteProgram or RewriteCommandFile repair, should stay unchanged.